The version-table test only checks that the legal copyright mentions "Drovane Limited" somewhere. That lets a wrong year range or a duplicated copyright word or sign slip through. The test should require the exact copyright string, "2009-2024 Drovane Limited", so the resource text is fully pinned.

The test TheRunningProgramCarriesTheVersionTable checks the product version, company name and file description for exact values. For LegalCopyright it only does a find for "Drovane Limited". Anything around the company name can change without the test noticing: a stale year range, or a leading "Copyright" or "©" that the about box then shows twice, since it already puts its own sign in front. The about box test also compares against whatever LegalCopyright returns, so a bad resource string there passes too.

I'll make this an exact EXPECT_EQ against "2009-2024 Drovane Limited", matching the form of the other exact checks. The about box test should then stop reading VersionInfo and expect the copyright sign followed by that literal text, so the sign appears once. The resource's copyright entry probably needs a look to be sure it holds exactly this text, with no leading word or sign. When the year range changes, both tests change together.